The workflow scan benchmark times the very first scan of the process. That scan also pays for the first touch of every page the heap grows into while it runs. A long-running service that has already done a scan never pays this cost, so tiles_per_s and the processing counters look worse than the service really is, and the numbers shift with how many iterations are run. The timed scans should show steady-state behaviour. The memory-oriented mode should still report what the first scan of a process costs.

In runScan, each benchmark iteration pauses timing and, under the mutex, copies the raw pictures from c.raw into the device's pictures map. It then resets scanNumber and scanEnded and sets keepResult on the last iteration. Next it resumes timing, calls workflow.startScan, and waits up to five minutes on the condition variable for the scan to end. It records an error and skips if the scan failed to start or timed out. The first of these iterations is the first scan the process has ever run. The allocator is still growing the heap during it, so page faults on new memory land inside the timed region and inside produceFinalImages' processing time. That cost is real for a cold process, but it is not what a service that has already scanned experiences.

The fix is an untimed warm-up scan before the timing loop. Google Benchmark's own warm-up is time-based and would also fold into the iteration count and keepResult logic. I would rather run one explicit scan through the same path. To avoid duplicating the pause, copy and reset block, I split the iteration body into two local lambdas. copyPictures(keep) makes the device's copies and resets the scan state, with keepResult set from its argument. scanOnce starts a scan, waits for its outcome, and returns whether error is still empty. The loop then becomes: pause, copyPictures with the last-iteration test, resume, scanOnce. It skips with the error on failure, as before.

The warm-up runs only when mode is not Mode::memory. The memory mode is where the first-scan cost is what we want to see, so it keeps timing that first scan as it does now. The warm-up scan passes false to copyPictures so its result is not kept. If it fails, the benchmark skips with the same error text and returns before entering the loop; it cannot break, because no loop is running yet. After a successful warm-up I reset processingSeconds to 0.0 so the warm-up's processing time does not leak into the reported counters. I should check whether any other accumulator, such as peak memory tracking or per-scan tile counts, also picks up values from the warm-up. peakAfterSecond and scans are declared after the warm-up, so they start fresh. Anything else the ended callback accumulates probably needs the same reset.

The header comment gets a sentence explaining that workflow scans once before timing, and why. That way a reader of the numbers knows the first-touch cost is excluded outside memory mode. While here I tidy the include order so condition_variable sits alphabetically, and reflow the emplace_back call.

To verify: in non-memory modes the timed iterations should no longer include one slow outlier. processing_ms should reflect only timed scans, and the kept result should still come from the final timed iteration. In memory mode the output should be unchanged. A failure in the warm-up scan should surface as a skipped benchmark with the same message as a failure inside the loop.